A data file written before the program began creating files owner-only still keeps its old world-readable mode (for example 0644). Start-up takes a copy of it, and that copy is what gets put back at exit. So every such exit brings the file back with its old permissions. Both the data file and its start-up backup should end up readable and writable only by the owner.

In InitDB the start-up path first makes a compacted copy of the data file and a start-up copy, then renames the compacted one into place with renameNoReplace. On failure it renames the copy back. The start-up copy keeps whatever mode the original had. A file from before owner-only modes is therefore 0644, and the copy is too. Whenever an exit restores that copy, the data file comes back with group and other read bits. My fix is to call hrb::files::makePrivate on the copy right after it is created, before the rename. I ignore its status, because failing to tighten the mode should not stop start-up. Doing it at this one point covers every later path that puts the copy back, so I don't have to chase each restore site. I should still check that the compacted file that becomes the live data file also ends up owner-only, probably because it is freshly created.

The test pins this down. It makes a data file, forces read and write for the owner plus read for group and other, and runs InitDB. It then checks that both the data file and data/default.BAK have exactly owner read and write under a mask covering all nine permission bits. The mask is needed because QFileInfo also reports the user-specific read and write flags. QFileInfo needs its include.